Several commands read a table and write a result file whose name comes from the input's name. If the input already carries that output name, the result can overwrite the input. Each command guards against this in its own way, or not at all, and with its own wording. Converting a cluster table to .mmp only catches an exactly equal name. A refused SOM table also leaves behind an empty or partial .mmp, wiping an earlier good file. I want one consistent refusal with one message wherever an output would land on an input, including when the same file is reached through a different path. I also want a refused conversion to leave any existing cluster file untouched.

Today EisenConversion2MMP compares outPath with fName as plain strings and throws "cannot be converted into itself". extAvgDiff_Click does its own std::find over the chosen exports and uses a different message. cutheader_Click has no check at all. None of these catch "./x.txt", "sub/../x.txt", a relative name, or a symlink to the input. All four spellings of the same file are equally destructive.

The conversion has a second problem. GroupWriter opens a LineWriter on the .mmp path in its constructor, so the file is truncated before the table has been validated. On a bad header or bad weights line it shows "Warning: abonormal Cluster SOM file", calls finish and returns, leaving an emptied cluster file. A malformed group value throws mid-way, so whatever lines were already written stay on disk, and the earlier .mmp is gone.

I will put one shared helper next to the other file routines. It decides whether two paths name one file by making both absolute and lexically normal and comparing them. It falls back to fs::equivalent for links, and treats an error from that call as "not the same" so that a missing output never counts as a match. A thrower built on it produces "Error: <output> is an input of this command; its output would overwrite it". Each command calls it before creating its output: the conversion, the export joiner (once per input), and cutheader. The Histogram and probe-name compare tests expect the same message, so those commands must use the helper too, and I still need to check their code paths. The SignalJoin test's expected message changes to the new wording.

For the conversion I will stop streaming. GroupWriter will collect the formatted lines in memory and write them all in finish via writeLines, only after the whole table has been read. The early-return path for a bad header then simply returns without finishing, and nothing is written. Holding the lines in memory is fine for cluster tables. I prefer it to a temporary file plus rename because it is simpler and matches the existing writeLines helper.

Tests need to pin several things. The "itself" case should show the new message and leave the input unchanged. When a ConvertsOneTable case expects no output, no .mmp should exist at all. A refused table should keep a pre-existing .mmp byte-for-byte, for a bad header, bad weights and a non-numeric group, with the matching box text. For sameFile, the path variants should resolve as the same file, while a lookalike name like "x.txt.hst" and two unrelated files should not.